The source tree does not follow one consistent formatting style. Many declarations, calls and conditions run past the line width we now want, and some trailing comments are padded out to align with their neighbours. This file has several such lines: the extern "C" prototype for TMAPI_CreateSearch, the SQLite authorizer callback Deny, and the registry calls in UseRegistry. The wanted outcome is that this file, along with the rest of the project, matches the agreed style so that a formatting check passes cleanly, while behaviour stays exactly the same.

This file declares the TMAPI entry points in an extern "C" block and has small helpers: Deny is an SQLite authorizer that refuses ATTACH, DETACH and PRAGMA, and UseRegistry reads and writes values under a registry key, including a "Fuzz" value and a "Kerrova\\VYR\\Systems" subkey. It is probably a fuzz or test harness. The code works. What is wrong is its layout. Several statements are longer than the narrower width the project is moving to, and the formatter's current output does not match what is committed. The same problem appears in the library source, the registry wrapper, the public header and the road tests, so this is a project-wide reformat and not a local edit.

I will let the formatter rewrap everything and will not hand-edit individual lines. Hand edits would drift from what the tool produces, and the check would fail again on the next run. The formatter splits argument lists at a comma and lines the continuation up with the first argument, just after the opening parenthesis. It breaks a long ternary before the colon and aligns that line with the question mark. It moves a trailing "== ERROR_SUCCESS" onto the continuation line. Elsewhere it stops padding trailing comments for alignment, which matters in the public header. I check that no token changes. Adjacent string literals that get concatenated, such as the registry text in the road test, must keep their order and stay as they are. Casts like static_cast<char*>(nullptr) must stay intact.

Nothing is added or renamed, so no callers need to change. The real test is that the project still builds, the existing tests still pass unchanged, and a formatting check over the tree reports no differences. I should also spot-check that the public header's TMSegment layout and typedefs are identical apart from whitespace.